Writing and escaping large texts spends too much time per code unit. Finding the first control or NUL unit in a run goes one unit at a time, and UTF-8 output goes through a temporary heap string on every write, even though pages are almost all ASCII. Maintainers want a fast scan for the first unit below a given bound, and a UTF-8 encoder that can write into a buffer the caller supplies. Both must give exactly the same results as the per-character rules, on every length and position.

Today `Utf8Append` grows `out` by three bytes per unit and encodes one character at a time. `ChUtf8::WriteStr` reserves a `std::string`, appends into it and writes the block, so every write allocates. I want the encoding loop split out so it writes to a raw pointer and returns the end. `Utf8Append` then becomes a thin wrapper, and `WriteStr` can encode fixed 512-unit pieces through a stack buffer. Splitting pieces anywhere is fine because surrogates are encoded on their own. The loop also gets an ASCII fast path: load four units and check them against a 0xFF80 mask in each lane.

For the scan, I use the usual word trick. I subtract the limit from every lane and keep lanes whose top bit turns on but was off before. Lanes that already have the top bit set, such as 0x8000 or 0xFFFF, are excluded by the `~w` term, which is why the limit must be at most 0x8000. A borrow can spill into higher lanes, but only above a real hit. On any hit the word loop stops and the scalar loop rescans from that word, so the first index stays right. Tails shorter than four units always go through the scalar loop.

The tests need to pin exactly these edges. For lengths 0 through 12, filler units just above the limits and with the top bit set must not count as hits. A hit placed at each position must be found there, with a 0 right after it to check that a later hit never wins. For the encoder, I run ASCII strings of 0 to 9 units around the four-unit steps, mixed with two-byte, three-byte, surrogate and embedded-NUL units. The output must match per-character `Utf8EncodeChar`, and `Utf8Append` must keep an existing prefix.